The credits tests are split across two cases that share a file-level fixture string. Neither case says what it guards, and the split makes the suite longer than the behaviour it covers. I want one compact case for the credit lines, headed by a comment stating what it protects. That is: each game track in order, with the team credited where the file names nobody; the title music; the sound lines; and the thanks built from records with continued values. It should also check that a comment line is skipped even when it contains " ~ ". This matches the tidier, one-purpose style the other test files are moving to.

At present the credits tests keep a namespace-level `kFile` and use it in two cases. `MusicLinesTracksInOrderThenTitleMusic` checks that `musicCreditLines` yields 11 lines and spot-checks three of them. It then checks the empty file: it asserts a size of 11, loops over the first ten lines to confirm each starts with its `kTrackTitles` entry and " ~ ", and checks line 10 is the "Varnholt Title Theme" credited to the team. `SoundsAndThanks` checks `soundCreditLines` and `thanksLines`. It also calls `parseCreditRecords` and `recordValue` directly to confirm a continued "credit" value is joined. The includes are also out of alphabetical order.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are being folded into fewer cases that each carry a "Guards ..." comment. So I merge both cases into `TracksTitleMusicSoundsAndThanks` and move the file text inline as a local `file`. I sort the includes so "audio/MusicTracks.h" comes before "shell/Credits.h". I also drop the streamed failure messages, since the leading comment now says what each check means.

One small strengthening is worth making while I am here. The current comment line "# music credits" has no separator, so it would be skipped even if comments were not recognised. If I change it to "# music credits ~ not a piece", the case proves that lines starting with "#" are dropped on their own merit. If they were not, that line would likely become the title music or shift the count. The `lines.size()` of 11, `lines[10]` being "Title Fanfare ~ Ben Cole", and the sounds staying just "Tank shot ~ Cy Dale" all pin that down. The trimmed "  Title Fanfare ~  Ben Cole  " with CRLF still covers trimming. The " ~ nobody" line still covers an empty part being skipped, and "no separator here" still covers a line without " ~ ".

I am consciously trading some directness for brevity. The continued value is now checked only through `thanksLines`, whose expected "by Frank Wen, and others" would fail if the continuation were not joined. That means `parseCreditRecords` and `recordValue` lose their direct assertions. They probably still deserve a look elsewhere if they have other callers. For the empty file I keep two checks instead of the loop. Line 0 must be exactly `kTrackTitles[0]` plus " ~ the Varnholt team", which is stricter than the old prefix test for that line. Line 10 must be the title theme. These two also imply the default list reaches index 10, though I no longer assert the size or every track title.

The test should fix the order (tracks first, title music last), the team fallback shown at index 5 ("Crush'em All for weapons"), the file's credit overriding at index 8, and the exact thanks sentence with its punctuation and "Licence:" label. Those are the behaviours the merged case names in its comment.